The TFTP child tests reach straight into the private instance struct. They compare `State` against `ZEM4_STATE_*` constants, test `Configured` and `Done` against 0 and 1, and check whether `RrqData` and `WindowBuffer` are null. Because of this, any reshaping of the instance layout breaks unrelated tests. The tests should only assert the observable facts they care about: the transfer state, whether the child is configured or done, whether a request or window buffer is still held, the pending sends, the server port, and the UDP interface. They should no longer depend on how those facts are stored.

These tests call `Instance()` and read raw fields. Examples are `Instance()->State == ZEM4_STATE_IDLE`, `Instance()->RrqData == nullptr`, and the `Udp` pointer that `Expected` formats with `PRIXPTR` to replace `{UDP}` in expected log lines. Each assertion encodes a storage detail. A null `WindowBuffer` is really asking "is a window still held?", and `Done == 1` is really asking "is the transfer finished?". I plan to route these reads through a read-only probe on the fixture, `Probe()`, which returns an `InstanceProbe`. It exposes `State()` as a `TransferState` enum, boolean `Configured()`, `Done()`, `HoldsRequest()` and `HoldsWindow()`, plus `PendingSends()`, `ServerPort()`, `Udp()` and `ChildHandle()`. I am not just adding helper macros, because the point is that only the probe knows the struct layout.

Some calls keep using `Instance()` directly because they drive internals. `Zem4ResendPacket` and `Zem4RrqSilentShutdown` take it as an argument, so I leave those alone. In the address-wait test the fixture's instance is being destroyed, so I build a probe from `&waiting->Protocol` to get the child handle. The same mechanical swap applies to the shutdown, start and config test files. The assertions must keep their meaning: after a refused `ReadFile` or a `Configure(nullptr)` abort, the child is idle and holds neither request nor window. The `{UDP}` substitution must still print the same hex value. The probe's mapping of the old constants to the new enum probably needs a look so that `RrqSent` and `Idle` match exactly.